While the database is being opened at start-up, or a damaged file is being set aside in StartOver, an error raised along the way goes through the normal error report. That report tries to read settings from a database that is closed or about to be moved. Start-up already shows its own box explaining the failure, so these errors should go only to the debug log.

In StartOver, I close DB and call StartupDatabase::SetAside on DatabaseFile(). Nothing marks that window, so App::Report runs as usual while it is open. Report may call OfferSetAside, and it reads the report's setting (and the window's) from a file that is not open, or one that is being set aside. The same applies around startup.Open in OpenDatabase. The start-up boxes already tell the user what failed, so a second report adds nothing and has nothing sound to read from.

I'm adding a member flag, m_openingDatabase. I set it with a QScopedValueRollback around the close and SetAside, and separately around startup.Open. Report checks the flag before it would call OfferSetAside and writes ErrorReport::Body to DebugLog alone. The scoped rollback restores the flag even if the guarded call throws. It also keeps Event_Open outside the block here, because OpenDatabase sets the flag again itself. A test should show that a start-up failure produces exactly one box, for example the locked-keyring case, and no report dialog.